When the pack command writes a package whose map uses a file that no package and no base holds, that file is reported twice. First a "Missing:" line names it before the result. Then the package check repeats it after the result as an error line that carries the package path.

The report should name such a file only once. The line just before "Done." should say plainly what the package lacks and how to fix it: put the file in the data folder, then build again. A user then sees one clear remedy instead of the same problem twice.

Today the test expects that, for a texture found nowhere, the line after "Result:" is the package check's finding. That finding is the root path joined to "PK3/dm1.pk3: maps/dm1.bsp: error: uses textures/dm1/gone, which no package here and no base holds…". The "Missing:" line before the result already named the file. So the same fact appears twice in two styles, and neither says what to do. I want the check's repeat gone from the log. In its place, just before "Done.", there should be one verdict line: "dm1.pk3 is written, but 1 file its map uses is found nowhere (named above): put it in the data folder \"<data>\", then build again."

The test shape changes with it. The case's `afterResult` becomes the text up to the data folder, and the test appends `root.filePath("data")` plus "\", then build again." A new `findings` count records the check's own findings. The test should pin down three things. First, the lines after "Result:" are exactly the verdict line, if any, then "dm1.pk3 Done.". Second, the exact "Missing: textures/dm1/gone (dm1.bsp: shader 1 \"textures/dm1/gone\")" line occurs `findings` times: once when the texture is gone, never for the sound package. Third, a separate `checkPackages` run still reports `findings` lines and one map. The old comparison of the report against `expected.size() - 1` was tied to the log layout, not to the check's own findings.

Other code has to follow. The pack flow should drop the check's finding for files already named as missing and emit the verdict line, probably from a shared package-verdict module that also handles the empty-arena case. Front ends phrase their remedies differently. The window says "press \"Write arena file\"", while the command line should probably cite its own flags. The window's log tests need the same rewrite.